The source formatting is inconsistent. Some statements are wrapped at a narrow width when they would fit on one line. Others run past the project's line limit. Short case labels and if/else chains are laid out differently from file to file. Reviewers end up with noisy diffs, and every later formatter run churns these lines again. The wanted outcome is for the code to match the project's configured formatter output. Behaviour must not change at all.

In this file, Axis::Offset splits its return expression over two lines, but it fits within the wider column limit the formatter uses. The text-drawing operator for RText has the same problem with its single-statement dx loop. The long condition that compares the Opaque and Clip rectangles is wrapped at an older boundary. It should break after `r.Opaque && r.Clip &&` and put the negated comparison on its own continuation lines. Other files in the codebase show the same pattern. They collapse short `default: break;` and if/else-if/else chains onto single lines, split case fall-through lists onto one label per line, realign trailing comments, and re-wrap parameter lists and initializers. So I am applying the formatter across the project rather than hand-editing individual spots.

Logic must stay exactly the same. The Opaque/Clip comparison needs the most care. Its negation and parentheses must group the four equality tests just as they do today, so that the clip guard and IntersectClipRect path is taken under the same condition. The dx computation and the Offset arithmetic must keep their operand order and casts. No new test is needed. The existing rendering and geometry tests should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the output has settled.